Two test files each define their own identical helper that forks a child, reaps it, and returns its now-unused process id. The copies can drift apart. The shared test-support library should provide one such helper so every test gets a dead pid the same way.

Right now deadProcessId lives as a local copy in two test files. Both copies fork, have the child call _exit(0), waitpid on it with an EXPECT_EQ that the reaped pid matches, and return the child's id. The zuPlatformFile and zuPlatformPrivateFile tests then use that id as a writer that is gone, next to getppid() as one that is alive. I want a single definition in the TestSupport source under tw::test, next to writeFile and readFile, declared in the header with a short comment. I'll name it goneProcessId to match the "gone processes" wording the tests already use.

The return type becomes int rather than pid_t. That keeps the header free of the sys/types include, and callers only pass the value to std::to_string, so the narrower spelling costs nothing. The support source now needs sys/wait.h and unistd.h. The private-file test drops its sys/wait.h include but keeps unistd.h for getpid. The EXPECT_EQ inside the helper keeps working from the shared file, since it already uses gtest assertions. The existing tests cover the behaviour unchanged: stale temporary files or folders of the dead pid are removed, while those of live and own pids stay.